Other fuzz targets only need the way a finding is reported (print what went wrong, then abort so libFuzzer keeps the input). Today they get it by pulling in the whole input-drawing header with its FuzzedDataProvider and reference helpers. That reporting should be usable on its own.

At the moment Finding lives in the input header, next to Clamp16 and the helpers that draw cases from a FuzzedDataProvider. It writes "finding: " and the message to stderr, flushes, and calls std::abort. Targets that only need to report a finding, such as the bundle-folder setup that fails when mkdtemp fails, and the session checks that fail on window rectangles, still include input.h for that one function. That drags in guarded.h, reference.h and the provider. I'll move Finding unchanged into its own small header. input.h will include that header, so its own callers still see lumetra::fuzz::Finding. I'll drop input.h's cstdio and cstdlib includes, which only Finding needed.

Callers that want just the report then switch their include to the new header. Each of them still needs a look for anything else it takes from input.h, since dropping that include could break them. The behaviour has to stay identical. The abort is what libFuzzer relies on to save the crashing input. A build of every target is the real test here. It shows nothing lost a declaration and that Finding is defined inline once, with no ODR clash.